Resetting a track's event list is written out by hand in several places: the song store's memory clearing, the per-track release, the melody-track rebuild and the chord scratch chain. The list of song fields that point into event lists is also repeated across forgetting an event, releasing a track and clearing all memory. These copies can drift apart, so a new observer added to one list but not the others would leave a dangling pointer behind. I want one definition of each. Song fields that are only ever written, never read, should be dropped.

Today the song store keeps a handful of raw pointers into the event lists that the tracks own: XF_IHDCommonEvent, XF_IHDLangEvent, XF_LyrHeaderEvent, XF_VersionEvent, LastHiddenNote, and the MidiEvent of every entry in each KeySignArray ValArray. ForgetEvent nulls whichever of them matches a node. ReleaseTrackEvents gathers their addresses into a vector before it walks the list. ClearMidiMemory nulls all of them. Each of these three functions spells the list out on its own. Resetting a track is also copied in four places: reset TrkFirstEvent, null TrkLastEvent and TrkPlayEvent, zero TrkEventCounter. Those four places are ReleaseTrackEvents, ClearMidiMemory (for MidiTrack and MelodyTrack), BuildMelodyTrack and FreeChordChannelTrack.

The risk is in the observer list. If someone adds a field to one copy and not the others, a freed node stays reachable. That is a use-after-free waiting to happen, and nothing in the type system catches it. The track reset is less dangerous, but the same reasoning applies.

I'll give TMyTrack a Clear member that performs the four-step reset. Its comment will say that observers outside the track are the caller's job. Clear should stay a plain list operation that knows nothing about the song store. BuildMelodyTrack already nulls LastHiddenNote before it resets, so it fits that contract. For the observers I'll write a file-local template, ForEachObserver, that calls a visitor with a reference to each pointer field. ForgetEvent passes a comparing lambda, ReleaseTrackEvents passes one that collects addresses, and ClearMidiMemory passes one that nulls. I considered having a member return a vector of pointers instead. That would allocate on every ForgetEvent call, and ForgetEvent is probably on a hot path. The visitor template avoids the allocation and keeps the list in a single place.

The track cursors stay outside the helper on purpose. ForgetEvent does not null TrkPlayEvent; it moves it back to First(), or to null when the forgotten node is the head. ReleaseTrackEvents still appends each MidiTrack cursor to the observer vector separately. In ClearMidiMemory the cursors are covered by Clear on each track, and the observers are nulled before any list is released, so the order from the existing comment holds. MelodyTrack gets Clear as well. XF_Track is not cleared there, just as before.

Several fields look write-only: XF_VersionEvent, XF_VersionStr and XF_LyrHeaderStr, CurrentTimeZone and CurrentTempo, TrkPatchNumber, SourceDataPointer, MaxSongPositionBeat and MaxSongPositionTicks, some TChord and TSChords members, and XInsertBeatLyric. I still need to check every reader in the project before removing them. Removing XF_VersionEvent takes it out of the observer list, which is only correct if nothing ever sets it to point at a node. Removing CurrentTimeZone also drops its resets in ResetToEmptySong and RunOpening. Chord detection currently writes Start, End and Duration into the chord record, and those writes go with the fields. The DetectChordsFromChannel overload that uses the default table seems to have no callers, so it and its declaration can go.

Tests should check the following. After ClearMidiMemory, every observer is null, and MidiTrack and MelodyTrack each have a null head and last, a null cursor and a count of zero. ForgetEvent nulls a key-signature entry that points at the node and leaves other entries alone. When the cursor is the forgotten node, it is moved to First(), or to null if that node is the head. ReleaseTrackEvents nulls observers that point into the released track, including another track's cursor, but leaves pointers into other tracks untouched. BuildMelodyTrack and chord detection should behave exactly as they did before.